The server sends a compressed answer only when the archive holds a prepared twin for the document. Documents packed without twins, such as HTML or JavaScript that was never pre-compressed, always go out raw, even to clients that accept gzip. That costs bandwidth for archives built without twins. The server should gzip such documents itself and keep the results in memory, so each document is compressed only once. An operator should be able to cap that memory or turn the feature off with --compress-cache, given in MiB. Help and usage should both describe the option.

Right now main reads the command line into serve_options, copies fields such as dot_files, headers and max_age_seconds into engine_settings, and starts the engine. Nothing in that path lets the engine know how much memory it may spend on answers it compresses itself. So the settings need a compress_cache_bytes field, where 0 means it makes none. The options need compress_cache_mib, with a default of 64 and an upper bound of LARGEST_COMPRESS_CACHE_MIB, which is 65536 MiB. The bound goes into the NUMBER_OPTIONS table and store_number, so the existing number parsing rejects values like "65537" and "64M" with the usual "needs a number from 0 to 65536" message.

I convert MiB to bytes in main with uint64_t{mib} << 20 and do not store bytes in the options. The command line speaks MiB, and a uint64_t shift keeps 65536 MiB from overflowing. The server can be built without gzip, and I check GZIP_BUILT_IN from gzip_compressor.h. In such a build I force the bytes to 0 whatever the flag says. I also add a note to --help saying that this build compresses nothing itself and that --compress-cache does nothing, so the flag stays accepted but harmless. The usage text and the HELP_TEXT entry both need the new option. The command tests compare the usage string exactly, so they have to change with it.

Which documents get compressed is decided elsewhere, in compressed_on_the_fly. It requires that there is no twin, that the type shrinks, and that the size is at least 1024 bytes. The min_gain and twin_worth_keeping threshold moves into a shared compression_gain.h, so prepare and the server judge gains the same way. The tests should pin down a few things. The option defaults to 64, 0 is accepted, and values over the bound or with suffixes are refused. The compression choice table should cover the 1023/1024 boundary, the case where a twin exists, and types that are already compressed.